The simulated EPP interface switches an arm's amplifiers purely by the level of the amplifier-enable bit. The library pulses that line once per force-command tick. On real boards that carry the amplifiers' timeout circuit, that keeps the amplifiers on, but the simulator drops them on every low write. The simulator should model that circuit for boards whose configuration says they have it. On those boards, a pulsed line should keep the amplifiers on, and a line that stays low should let them drop out after a short hold time. Boards without the circuit should keep level behaviour.

Right now ApplyModule, for a base module (nMotorBase 0), enables the amplifiers only when bit 0x08 of the misc output register is set, the module is not silent and the watchdog is satisfied. So the amplifier state follows the line level exactly. A driver that toggles the line each tick sees the amplifiers flicker off at every low write, which is not how a board with the retriggerable timeout circuit behaves. Whether a board has that circuit is already in the device configuration as m_nTimeoutCircuit. Nothing passes it down to the port, though.

I'll give each module a flag for the circuit, set through SetModule. WireEPPPort then has to find the right configuration entry for module 1, which is the first arm's gimbal side on a double arm and otherwise the second arm. Each module also needs the last applied line level and the time the line last fell, which starts at INT64_MIN so that a freshly powered module has no hold pending. In ApplyModule I record the fall on each high-to-low edge. The amplifiers count as held while the line is high, or, with the circuit present, while less than the hold time has passed since the fall. The silent and watchdog conditions still apply on top. I'm not putting a timer in the line itself; evaluating it at each apply keeps the model simple. It does mean the drop-out is only seen at the next apply, such as a tick.

The tests should pin down several things. A line pulsed over a hundred 1 ms ticks never shows the amplifiers off. A line held low keeps them on at 0.8 ms, 1.8 ms and 2.45 ms after the fall, and they are off at the 2.8 ms tick. The existing encoder-reset test now expects the amplifiers to stay on until the hold time has run out.